The test helper that catches a message box and clicks its OK button never frees its polling timer. Every call leaks a timer and whatever the timer keeps alive. The helper should clean up fully once it returns, while catching and reporting the box exactly as it does now.

Today `CatchMessageBox` creates `timer` as a shared pointer and connects its `timeout` signal to a lambda that captures that same shared pointer. The lambda is stored in the connection, and the connection is owned by the timer. So the timer indirectly holds a strong reference to itself, and the count can never reach zero. The timer, the lambda, and the captured `seen`, `started` and `whileOpen` objects all stay alive until the process ends. Stopping the timer does not break the cycle.

I will take a plain `QTimer*` before connecting and capture only that in the slot, using it for both `stop()` calls. The 10 ms interval, the 5000 ms give-up check, recording what the box showed and clicking `OkButton()` all stay as they are. The shared pointer returned by `std::make_shared` still owns the timer.

The risk is that nothing else keeps the timer alive while the box is pending. If the local shared pointer is the only owner, the timer dies when the function returns. I still need to check that `act` and the event processing run before the function returns, so that `ticks` never dangles. A test should hold a weak pointer to the timer, or watch its `destroyed` signal, and check that it is gone after the helper returns. It should also check that a box is still caught and that its buttons are recorded.